The test for saving into a folder that does not exist expects the message to end in "(No such file or directory)". That wording is the system's own text, so the test fails on platforms that phrase the error differently. It should pass wherever the suite runs.

Right now the test calls save("no-folder/h.svg") and compares the result with "Could not write <native path> (No such file or directory).". The prefix and the path come from our code. The text in parentheses is the reason the system reports, passed through from Qt. Other systems word that reason differently, so the literal only holds where it happens to match. I could branch on the platform, but that only lists the wordings I already know. What I do instead is ask Qt directly: I open a QSaveFile at the same missing path, check that the open fails, and splice its errorString() into the expected message. That assumes our save path gets its reason from the same kind of QSaveFile open failure, which probably holds but is worth checking.

The test still pins down the "Could not write " prefix, the native-separator path, and the parentheses with the final period. Asserting that the probe fails also guards against the folder existing by accident. The centre-offset change to PortableHypot is separate and does not touch this message.